The placement writer echoes each XML placement line (the POINT lines and the STEP lines) to the on-screen log as it writes it. When a designator or part comment holds a line break or another control character, that log echo splits across lines and garbles the log. The log should show such board texts with the control characters replaced by "_", the same way other board-text echoes do, keeping each line's leading tabs. The file itself must still keep the texts exactly as they stand, escaped only by XML.

In WritePlacements, each POINT and STEP line is built with FastFormat from the designator (RemoveBlanks, then XmlText) and, for POINT, the part comment (XmlText). Both then go through WriteLoggedLine, which writes the same text to the file and to the log. Probably XmlText escapes XML's special characters but leaves CR, LF and other control characters in place. Those are fine in the file, but once the same text is echoed, the log line breaks apart. LogBoardText already handles this for log-only echoes by turning control characters into "_", the way WriterRun::BoardText does.

I don't want to clean the designator or comment before formatting. That would change what the machine file holds, and the file is meant to keep board texts as they stand. Calling LogBoardText on the whole formatted line is also wrong, because it would turn the line's own leading tab indentation into underscores. So I'll use a sibling of WriteLoggedLine, WriteLoggedBoardLine, declared in the shared writer header. It writes the text unchanged to the file. For the log, it keeps the leading tabs and passes the rest through the LogBoardText treatment. Both call sites in this file switch to it, and the format strings and arguments stay as they are.

A test should use a component whose comment or designator contains CR/LF. The file line must still carry the text as XmlText leaves it. The log must show one line with "_" in place of each control character and the leading tabs intact. Other XML writers that echo board texts through WriteLoggedLine probably need the same change, and I still need to check them.